When the form opens, it proposes the next record number by reading the highest stored number and adding one. If the highest number already equals the 32-bit maximum, the proposed number no longer fits. The form should refuse with a clear message instead of proposing a number that cannot be stored.

In FormShow I read the highest "jlh" with asInteger. If it is below the configured first number, Label4 shows that first number. Otherwise it shows highest + 1, computed as qint64 so the sum itself doesn't wrap. The trouble is the value 2147483647. Its successor, 2147483648, is shown as text, but it cannot be stored back as a 32-bit record number. The user is offered a number that the rest of the program can't hold.

I'll check for the qint32 maximum right after the read and throw a Failure that names the value and says no new number can be allocated. Clamping, or silently falling back to the first number, would hand out a duplicate or a wrong number. Values already beyond 32 bits are now refused inside Field::asInteger, so this form only needs to handle the exact maximum. The Failure header and <limits> have to be included, and it still needs a look whether FormShow's callers turn a thrown Failure into a visible message. A test should pin down three cases: the maximum raises the message, the maximum minus one proposes the maximum, and a table whose highest number is below the first number still proposes the first number.